The path-data conversion is slow on documents with many paths, because every path pays for fresh allocations and for option lookups by name. The wanted result is that this pass converts paths with little per-path overhead while its output stays exactly what it is today, so large SVGs are processed faster.

Today convert_path_data reads the "safe" profile once, as a PathOptions map. For each path it still calls PathDataCore::parse, which builds a new segment vector and options map. It then runs optimize_segments against that map, and serialize_path returns a new string that is moved into the attribute. That is several allocations per path, plus map lookups by option name inside the passes and the printer. I want one segment vector and one output string that live across the walk, so that once they have grown, a path costs nothing to allocate. The profile also becomes flags read once, via parse_optimize_flags, instead of a map.

Parsed text is absolute, so I pass relative as false where path->relative was used before. That relies on parse reporting false for a path read from text, which I should confirm. Since out is reused, I copy it into the attribute with assign rather than moving it, so its capacity survives. A test should pin down byte-identical output across many paths, including a failed parse, which must leave d untouched, and non-finite output.